The import benchmark compares the plug-in's import only with TinyXML's load at its default settings, so I cannot tell how much of that floor is row and column tracking. It runs all of one mode before the other, so drift during the run skews the comparison. It works only on generated models sized in whole MB, and it cannot measure my own dictionary files. It leaves large generated models in the temp directory, and when a run fails it does not say why. I want a fairer, reusable benchmark that cleans up after itself and reports its failures.

Today the benchmark has two modes, "tinyxml" and "import". For each size in `--sizes` (ints, in MB) it writes a model named `bench-<mb>MB.xml` into `--dir` if none exists, then runs every "tinyxml" child, then every "import" child, and takes the medians. The model stays on disk afterwards. If `writeModel` fails, a half-written file can be left behind. The hidden `file` positional is read only by `--child` and `--repeat`, so a user cannot measure a real dictionary. A child's failure shows up only as "run failed". An unchecked `fork` returning -1 would be treated as the parent, and `dlopen` errors lose `dlerror()`.

TinyXML's default load tracks rows and columns, which is real work the plug-in probably does not need. Comparing the import only against that floor hides part of the gap, so I want a second floor with `SetTabSize(0)`. That gives three modes in a small `kModes` table: "loadfile", "loadfile-tab0" and "import". The child treats anything other than "import" as a TinyXML load and prints `ErrorDesc()` when the load fails. Its stderr is inherited, so the parent's output shows the reason. I want the modes interleaved round by round rather than in blocks. That way cache warming, thermal or frequency drift, and background load fall on all three alike. The summary line gives import over each floor, ms per MB, the peak ratio against the default load plus store, and the record count.

Both generated sizes and user files should go through one `measureFile`. FILE becomes a real positional argument. `--sizes` excludes FILE and `--repeat`, and `--repeat` demands exactly one FILE. Every run reopens the file, so each FILE must be readable and a regular file; a pipe would be consumed by the first run. Any check that fails means exit status 2. For sizing I reuse what modelgen already has, `sizeInBytes`, `fitSize`, `unmetSizeNote` and `count`. These move into a shared SizeOption header rather than being copied. Sizes become doubles in bytes, MB when no unit is given, and the model name comes from `fit.target`. Modelgen's own use of these needs a look once they move. Both tools call `DICTIMPORT_VERSION` for `--version`, so the build has to define it.

Cleanup needs care. A model is written to a `.partial` file first and renamed only once it is complete, and a failed write removes the partial file. An existing model is reused and announced as kept by an earlier run. A freshly generated model is deleted after measuring unless `--keep` is set. For SIGINT or SIGTERM, the handler unlinks the path held in a fixed `char` buffer, because building a `std::string` inside a handler is not allowed. It then restores the default action and re-raises, so the exit status still reports the signal. The buffer is cleared after each size.

Smaller fixes: `fork` failure returns false, `fs::file_size` and `temp_directory_path` take an `error_code` so they do not throw, and the store value is cast to `long long` instead of int. The parse is done by hand so that errors print with an "importbench:" prefix and exit 2, with the footer documenting statuses 0, 1 and 2. `--plugin` and `--dir` are checked for existence up front.

A test should run a small size such as `--sizes 250K --runs 1` and check for three rows and a ratio line. It should check that the generated model is gone afterwards and is still present with `--keep`. It should check exit status 2 for a missing FILE, for a FIFO, for `--repeat` with two files, and for `--sizes` combined with FILE. Finally, interrupting the run while a model is being written should leave no `.partial` file behind.